When a field's name is stored with a length that leaves out the terminating NUL, the store still keeps it usable as a C string. Copying the message loses that guarantee. Copied names should stay NUL-terminated, so the copy can still be searched by name.

The store already reserves a spare NUL behind a name's bytes, so a field set as "abc" with a length that excludes the terminator still reads as a proper C string. tarnixField_copy does not do the same. It allocates exactly nameLen bytes and copies them, so a name whose bytes carry no NUL arrives in the destination unterminated. Anything that treats the copied name as a string, such as tarnixMsg_findByName or a plain strcmp, can then read past the allocation. I fix this by allocating one more byte and writing the NUL after the copied bytes. nameLen stays the source's value, so the measured length keeps the same meaning in copies as in the original. That is better than changing nameLen, which would break how copies compare with originals.

While I am in this code, I also split the freeing of a field's owned parts out of tarnixField_release into tarnixField_releaseContents. That function frees according to the field's type, and release keeps doing the reinitialising after it. The test extends the existing name-length case. It copies the store, expects the copy of fid 1 to read as "abc", and expects findByName to locate it.